The chart windows (monitoring and manual gain tuning) keep their remembered state, such as scroll on/off and previous vertical ranges, in a process-wide singleton. Each main window should own that state and hand it to the charts it opens, so tests can use a fresh, isolated memory.

Right now TForm_Chart and TForm_Chart1 reach for ChartMemory::instance() whenever they append a sample or toggle scrolling. That is hidden global state: the wire test has to reset it by assigning a blank ChartMemory to the singleton before building a window, and two main windows in one process would share scroll and range memory. I want the state to still outlive a single chart window, so that reopening Monitor keeps scrollOn and previous1. The chart windows themselves are therefore the wrong place for it. TForm_Main lives as long as the charts it opens, so it should hold a chartMemory_ member and expose chartMemory() for tests.

Both chart constructors take a ChartMemory& and keep it as memory_. Monitor1Click and the auto-tune entrance action then pass chartMemory_. Test rigs either pass main.chartMemory() or a local instance. Whether the singleton still has other callers needs a check before it is removed. A test should show that two charts opened from one main window share scrollOn, and that separate memories stay independent.